Loading and saving settings read a few hundred numbered keys such as "File1" and "MRUFile0" from a handful of groups. Every key lookup finds its group again by name, and every numbered key name is built as a fresh heap string. We want to resolve a group once and then read many keys from it. Key names should not need allocations. Lookups must keep the same meaning: case-insensitive names, the first section of a repeated group, and the first matching key within it. A randomized test should confirm that across line-end kinds and non-ASCII names.

Right now PreferenceFile::value(group, key) calls sectionAt(group), which searches the sections with CaseFoldedEqual, and then probes firstKey_ for the key. entries(group) and keyCount(group) repeat the same section search. The reading code in ReadList and ReadNonEmpty passes the file and the group name down and calls f.text(group, NumberedKey(...)) for each index. So the group is resolved again for every key, and NumberedKey builds a QString from fromLatin1 plus number each time. There is no correctness bug here, just repeated work on a path that runs often.

I'll add a small Group handle inside PreferenceFile. It holds the file pointer and the section index, and it offers value, text, entries and keyCount. PreferenceFile::group(name) returns one, and the rvalue overload is deleted so a handle can't outlive a temporary file. That is the same guard entries already uses. The existing value, entries and keyCount become thin wrappers over group(), and hasGroup stays on sectionAt, so other callers keep working. ReadList and ReadNonEmpty then take a Group. NumberedKey becomes a small class with a fixed char16_t buffer that converts to QStringView, since value already takes QStringView keys. It has to handle negative numbers and long bases by capping the base so there is room left for the digits. A default Group has section_ -1 and must answer every lookup with nothing and an empty span.

Because value now goes through Group, I want a test that pins the rules without trusting the hash path. I'll generate random files with a fixed seed from a small set of names. The set covers mixed case, é/É, an empty name and duplicates. Each file gets a BOM, random groups and keys, CRLF, LF and CR line ends, and stray comment lines. An oracle walks the lines: it finds the first header matching case-insensitively, stops at the next header, and takes the first matching key. I'll assert that both f.value(g, k) and f.group(g).value(k) match it for every pair, and print the bytes when the first of them fails.